The sweeps keep their working rows as doubles. That doubles the memory and bandwidth the row workspace needs, even though the pixel bytes they process are exact in a 32-bit float. The sweeps should run on 32-bit row values, and the test harness and kernel tests should still check them exactly.

Right now `CheckedBuffers` overrides the `RowIO` `load` and `store` methods with `double*` rows. `runSweep` allocates its input and kept workspaces as NaN-filled `Plane`s, which are vectors of double. Once the row interface, `BufferPlanes`, `ChannelRows` and the workspace blocks switch to a 32-bit row type, these `override` signatures must take that type or they stop compiling. So this harness changes with them. It can't keep double rows on its own.

The source and result planes stay double, so `BufferPlanes` converts on each copy. The workspaces become vectors of the row type, filled with `nanf`, so a read of a row never written still shows up as NaN in the result. The catch is precision: arbitrary doubles no longer round-trip. Tests that expect exact reconstruction should probably draw whole bytes from 0 to 255 rather than arbitrary ranges, and I still need to check which ones do. A test should pin down that byte planes sweep exactly and that the NaN sentinel still shows through.